The VLAN dialogs and the bridge menu items (current VLAN, VLAN ports, unicast and multicast forwarding tables) are not wired up, so the operator cannot view, add, modify or delete VLANs against a device. The dialogs need shared OIDs for the private static VLAN table and the Q-BRIDGE port VLAN table, and they must agree with the device simulator and the command code.

This header already holds the shared bridging OIDs, such as the bridge port MAC limit and the dot1d user priority and traffic class bases. The VLAN table base and the dot1qPortVlanEntry base live only as file-local constants in the configuration code, and the VLAN base there is built through screen::PrivateOid. The dialogs need the same bases, and they also need the row status column, because creating a VLAN means writing the row status in column 20 together with the name first and sending the port lists only afterwards. So I am moving both bases into this header. I add VlanRowStatusOid as VlanEntryOid plus "20.", and I delete the local copies. The comments list the columns: name, egress, forbidden, untagged, full bridging, flood, broadcast, and row status. They also say the port lists use the snmp/PortList.h codec. The devicesim and configuration code are switching to that same codec.

The private base must come out identical to the old PrivateOid(".3.8.1.") form, and that still needs checking. A test should pin down what an add writes. The created row goes in a first set containing only row status and name. The egress, forbidden and untagged lists follow, each 49 octets with the uplinks at bridge ports 385 and 386. A refused create must send no port lists at all.